When a host saves a session or copies state from one instance to another, only the plug-in's parameters survive. The editor's display settings (view mode, FFT size, reference file path, preset name) are not part of the saved state, so reopening a project or duplicating an instance loses them. The saved state should carry the display settings alongside the parameters and restore both. We also want proof from the VST3 build as a real host loads it: state taken from one instance and handed to a fresh one brings the display settings and parameter values with it, unchanged.

Today getStateInformation turns the parameter tree's copyState into XML and writes it with copyXmlToBinary. setStateInformation accepts a blob only when its root tag matches the parameter tree's type, then calls replaceState and syncs the listener. The display tree, the "Display" ValueTree the editor owns, never enters the blob. So nothing the host stores can bring it back. The fix in the processor is a new blob shape: a "PluginState" root with a version of 1 that holds the parameter tree and, when valid, a copy of the display tree. The restore side rejects any other root or version, restores parameters, and hands back the display tree. Because hosts may call save and restore off the message thread, display access moves behind a lock with copy and replace helpers.

The harder part is proving this through a hosted VST3 instance. The existing host tests only see an AudioPluginInstance. There is no editor to set display values and no way to cast through to the processor, since the plug-in is loaded as a binary. The only route into the display tree is the state itself. So the test builds a PluginState XML by hand, with a gain parameter and a Display element carrying viewMode, fftOrder, refFilePath and presetName, and injects it.

Injecting it means understanding the host's own wrapping. The hosting side's getStateInformation returns XML of its own with an "IComponent" child whose text is the component state in base64. Our blob sits somewhere inside that decoded data, possibly after bytes the plug-in wrapper puts first. I'll locate it by searching the decoded bytes for the "VC2!" magic that copyXmlToBinary writes. I'll take its length from the little-endian int four bytes after the magic and add nine, probably for the header and the string's terminator. A small helper holds the parsed host XML and the decoded component state. It reports whether the found blob lies within bounds, parses our blob back out, and produces a new host state with our blob spliced in place of the old one and re-encoded into IComponent. Splicing into a state the host itself produced is sturdier than guessing the host's format from scratch.

The test then sets the crafted state on a first instance and reads that instance's state back. It gives that state to a second fresh instance, extracts our blob from the second instance's own saved state, and checks each Display attribute. It also checks that the parameter shows "-9.5". That proves the display tree went in, survived a save, crossed to another instance, and came out again. It also proves that parameters still restore under the new root.

A few edges matter. If the wrapper layout changes, or the magic is not found, isValid fails and the test asserts rather than reading past the data. The parameter check assumes gain is the first of getParameters and that its text form is "-9.5". That is worth confirming against the parameter layout before relying on it. The restore also resets testSignalEnable. That should not disturb this test, but it is a reason not to assert on every parameter blindly.

Beyond the processor and this test, shared identifiers move into a DisplayStateIds header. Blobs whose display tree uses the older "DisplaySettings" name should still be read and kept under "Display". That path probably deserves its own test on the static restore function rather than through the host.